When an AVI or ANM animation is recorded, its work-in-progress file is always the target name plus ".tmp~". Two recordings of the same output, whether in one process or in two, therefore write into the same file and corrupt each other. Each recording should get a scratch file of its own. An ANM recording that ends with no frames should also leave the existing target untouched.

Right now AviCreate and the ANM writer's TemporaryName both form the scratch path by appending ".tmp~" to the target. AnmOpen opens that path with "w+b", and if the open fails it tries the same thing a second time. That mode truncates whatever is already there, so a concurrent recording of the same name silently loses its data. I'll put one helper beside WritePictureFile that both writers call. It appends getpid() and a std::atomic counter that is pre-incremented for each call. The pid keeps two processes apart, and the counter keeps two recordings inside one process apart, including across threads. Using a random name would also work, but pid plus counter is deterministic and easy to trace.

In AnmOpen I'll open with "w+bx" so that a leftover stale file makes the open fail instead of being overwritten. The retry goes, because repeating the same exclusive open cannot help. AnmClose should abandon the recording when anm.first is empty, because an animation with no frames should not replace anything. Tests should check that two back-to-back names differ, and that closing a frameless ANM leaves the target as it was and removes the temporary file.